The encoding helpers in this file, which convert between CP1252 and Unicode and encode, decode and validate UTF-8, put braces around every single-statement `if` body. The rest of the codebase is probably written without them. The inconsistency makes the file noisier than its neighbours and produces style churn whenever someone edits it. I want this file to follow the convention that single-statement conditional bodies carry no braces. Multi-statement and chained blocks that genuinely need braces should keep them. Behaviour must not change at all, because these routines sit under text conversion and validation.

Today, `cp1252ToUnicode`, `unicodeToCp1252`, `appendUtf8`, `nextCodePoint` and `isValidUtf8` wrap each early return and each one-line assignment in braces. Examples are the `cp = kReplacement` fallback for out-of-range or surrogate code points and the `low`/`high` adjustments for leads 0xE0, 0xED, 0xF0 and 0xF4. That is correct but heavier than the style I want. The need is purely about consistency: I am changing formatting only, and no comparison, bound or return value is touched.

My rule is narrow. I drop braces only where the body is exactly one statement. I keep them on the `if`/`else if` chain in `appendUtf8` that picks the encoded length, and on the outer lead-byte classification in `nextCodePoint`. Those bodies hold several statements, and mixing braced and unbraced arms within one chain would read worse. The same goes for the `for` loops and for the outer `if` in `isValidUtf8`. Its body holds an explanatory comment plus the nested check, so I leave it braced and unbrace only the inner condition. A blanket reformatter pass that strips every optional brace would also touch those cases, so I am doing this by hand rather than reaching for one.

The real hazard with brace removal is dangling-`else` and accidental scope changes. The spot to check carefully is the `lead == 0xE0` / `lead == 0xED` pair and its 0xF0/0xF4 twin. Once unbraced, they become `if … else if …` with single assignments, and neither arm contains a nested `if`. Each `else` therefore still binds to the intended condition, and the enclosing braced `else if` arms keep the scope closed. In the trailing-byte loop, the two unbraced early returns are each followed by statements that must stay outside the condition: resetting `low` and `high` to 0x80/0xBF and accumulating `cp`. I confirm that the indentation matches the actual scope so no one misreads them later.

Nothing else has to change for correctness. I should still look over sibling source files to confirm the brace convention I am matching really is the project norm. If a formatter or linter config enforces braces, it probably needs adjusting, or it will reintroduce them.

Tests should pin down that behaviour is identical. The existing cases for CP1252 round-trips should pass unchanged, including the 0x80–0x9F holes that map to themselves. So should the UTF-8 cases for overlong forms, surrogates rejected through the 0xED upper bound, the 0xF4 ceiling, truncated sequences and a literally encoded U+FFFD accepted by `isValidUtf8`. If any of those branches lack coverage, adding them now guards the unbraced conditionals against later edits that slip a second statement under an `if`.